A run file has no way to record that a matrix coefficient belongs to a nonlinear term and holds only the linearisation's value at the final point. Because of that, the algebraic model display cannot tell these coefficients apart from true constants. Writers should be able to mark such equation–variable pairs. A run that carries marks should be written at the newer format version, and a run without marks should stay readable by older readers. The test rules file that builds sample .vdr files needs cases that cover these marks.

The rules table pairs a .vdr file name with a builder lambda, or with a null builder and a reason the writer cannot produce that file. At present the builders set up variables, equations and coefficients, and nothing can mark a coefficient as linearised. The writer is gaining MarkLinearised(equation, variable), and the reader's Matrix is gaining a per-entry flag. So the rules should cover the new model.linearised array for both valid and invalid inputs. The writer already refuses a pair with no coefficient and a pair marked twice. The reader throws when a linearised pair has no matching entry.

I'll add a shared SulfurRow helper. It builds the POOL model: three variables, two equations, and coefficients at (1,1), (1,2), (1,3), (2,1), (2,2). The helper keeps the cases short and gives a known set of pairs. The builder cases are these:
- a mark on (2,3), which has no coefficient;
- (1,3) marked twice, with (1,2) in between, so the earlier index is not simply the previous entry;
- a mark naming equation 3, which does not exist.

Each case marks a valid pair first, so the bad one is not the first element of the array. Two cases have no builder because the writer cannot make them. One is a file that puts linearised marks under version 1, since the writer writes the newest version whenever marks exist. The other is a pair given as three integers.

The tests should check three things. Refusals name the model.linearised index. The reader rejects each bad file. A file with marks is written at the form version, and a file without marks keeps the oldest version.